Several source lines in the migration code run well past the line width the rest of the project keeps to: the refusal messages in `pending` and the timing line in `apply`. Related files have the same problem. Bring them within the width so the code reads the same everywhere and the formatter check passes. Behaviour must not change.

In `pending`, two `refused` calls build their message in one long expression. One says a migration is partially applied and to remove its row from `tracking::kTable`. The other says it was applied before but has been modified since. In `apply`, the `took` duration is computed with `duration_cast` over `steady_clock::now() - started` on a single line. All of these exceed the column limit the other code follows. The same kind of overflow appears in the tracking reader, the parameter binding, the file checks and the journal tests. So this is probably one formatting pass across the project, and it should follow how the formatter wraps: break after a `+` with the continuation aligned under the first operand, and put the initializer on the next line after `=` when the right side alone will not fit.

Nothing about behaviour may move. The string pieces must join into exactly the same text, including the leading spaces in the continued fragments, because tests probably match parts of these messages. Splitting `pending`'s messages at the `+` boundaries, without cutting any literal, keeps the text intact. Existing tests should pass untouched, and a formatter run in check mode should report no differences.